The soil page of the wall calculation dialog gives no way to set the case's required check factors and foundation inputs. Users need to reach these from the soil page, beside the earth-pressure theory choice, so they can enter them, save them with the case and have the calculation use them.

Today the CDlgInfoSoil page holds the slope and layer grids, the segment arrows, the pressure edit and the theory list. It signals only `changed()`, which makes the dialog rebuild the case and redraw the sketch. The factor and foundation inputs belong to the case the dialog owns, and they are edited in their own modal dialog. So the page should not hold or edit them. I add a push button, "地基与验算参数…", next to the theory list. Its click is passed up as a new `settingsRequested()` signal, and CDlgWallCalc connects that signal to open the settings dialog. This keeps the page a plain view, the same way `changed()` already works. I turn off autoDefault on the button so that pressing Enter in a field does not open the settings dialog.

I also expose the button through `SettingsButton()`, the way the grids and arrows are exposed, so tests can click it. A test should click the button, type the values into the settings dialog and confirm them, then check that `Case().settings` equals what was typed. It should also check that those values survive a round trip through a text case file and reach the calculation request. Saving to the binary format does not keep these values, and the test should check that a warning appears in that case.